Double-clicking a pane's caption floats it or docks it back, but afterwards the app acts as if the left button were still held. Until the next click no widget gets enter or leave events, so an auto-hidden pane's tab no longer slides the pane in on hover. The double-click should still float or dock the pane, and hover and mouse state should stay normal afterwards.

Today DockingPane leaves the caption double-click to QDockWidget. Qt turns the pane over right on the double-click, while the button is still down. The window the press went to is gone by the time the release comes, so the release lands nowhere. Qt keeps its mouse-button state set, and enter and leave events stop until the next click. I want the toggle to wait until the click is over. So I override event(). On a left MouseButtonDblClick inside m_caption's geometry, when the pane has DockWidgetFloatable, I set a new m_bToggleOnRelease member, accept the event and return true so the base class never sees it. On the next left release I clear the flag and post setFloating(!isFloating()) with a zero-delay QTimer::singleShot. That way the base class finishes the release before the window changes. Every other event still goes to QDockWidget::event. The override needs a declaration in the header and the QMouseEvent include.

A test should send press, release, double-click and release to the caption, once while floating and once while docked. It should check that the pane has not changed after the double-click and event processing, and that it has turned over after the final release. Using a zero-delay timer means the test has to process events before checking.